The content digest taken of a source after analysis only checks size and modification time by path. So a file swapped in under the same name, with the same size and time, can be hashed and recorded as if it were the analysed one. The same weakness affects verification of a packaged copy when a project is loaded. I want the digest to describe exactly the version the analysis read. Long hashes should report progress so the user sees them moving.

Today digestOfAnalysedSource takes a CutProject and compares the known digest by source, sourceBytes and modifiedAt. Without a match it reads SourceMetadata by path before and after MediaFingerprint::sha256. Those checks are path-based and carry only size and time. A replacement file that matches both, or a swap between the checks and the read, would be hashed and then attached to backups as the analysed content. To close that, the digest needs the whole version facts, including device and inode, so SourceDigest holds a SourceMetadata instead of the two loose fields. The function should take the analysis result, which carries the sourceVersion it read. It should refuse when that version disagrees with the project's bytes or time. A known digest is reused only when its version equals the analysed one.

For the hash I want a FileVersion: open once, compare its metadata with the analysed version, hash through that same descriptor, then confirm it is unchanged. That beats re-reading by path twice. backupForm then compares digest.version.bytes and modifiedAt, because the project itself records only those. resolvePackagedSource and load get the same treatment and a progress callback. Tests should pin down that a same-size, same-time file with a different inode gets no digest, that a matching cached digest is reused, and that a change during hashing yields none.